Long reports eat far too much memory in the preview. A list of a couple of hundred thousand rows keeps every laid-out page in full in memory, and the preview adds a large cache of rendered page pictures on top. Closing the preview while the layout is still running should also free those pages. Finished pages need to be held much more compactly. The preview's picture cache should be smaller. Preview, printing and PDF export should all read pages the same way. A "page N of M" text should show an ellipsis until the total is known.

Today the layout pushes a new page onto the document's pages vector as soon as it opens one, then fills it in. That is why ReportPageView::pageCount hides the last page while m_complete is false: the last page may still be under construction. pageImage works from a reference into that vector. If the layout has not finished, it scans the items for ReportExpression::totalPagesMark and, on finding one, copies the whole page and swaps the mark for an ellipsis before painting. The total itself is patched into the stored texts at the end through m_totalPagesItems. All of this depends on pages being plain, mutable structs, and that is the memory problem.

I want the document to own its pages in packed form. The layout builds the open page on its own and hands it over only once finishPage is done. The document then gives each page back unpacked on request. Every page it holds is therefore finished, so the view can report the document's page count as it is and drop the m_complete check. The ellipsis belongs in the document too: it substitutes "…" for the mark until the layout sets the total. The view then just asks for a page and paints it, and the ReportExpression include can go. paperSize reads through the document's accessor, and the 210×297 fallback for an empty document stays. Printing and PDF export also switch to fetching pages by index. I am also cutting CacheBytes from 96 MB to 32 MB; the new comment puts that at about a dozen screen-sized pages. I still need to check that the cutoff logic in the cache code matches what the comment says.

Tests should pin down that a page comes back exactly as placed. That covers rects with fractional offsets, a null-object picture item, right-to-left text, and the landscape and paper size. The total-pages text should read "…" before the total is set and the real number after. A long layout should also pack to well under its unpacked size, and closing the preview mid-layout should release the template.